The data files can only hold Windows-1252 text, but users can type any Unicode: accented Polish letters, ligatures, arrows, emoji. Anything typed should be brought within that set before it reaches a file. Characters with an obvious plain form should be converted, and the rest dropped, so that saved files never silently lose or garble text.

Text typed into the fields goes to files in the Windows-1252 set, and nothing maps characters outside that set first. A name like "Łukasz" or a pasted emoji would then be written wrongly or lost on save. I want one shared conversion in common code, named by its target set, returning a result whose text is the kept string. Keeping it in one place lets the input fields and the save path both use it instead of each making its own rules.

The tests in this settings/common test file should pin three cases. Characters the set already holds stay as they are, and that includes the euro sign and œ, which are easy to get wrong because they sit in the 0x80–0x9F range. Characters with an obvious fallback are converted: Ł to L, the ﬁ ligature to "fi", Ŵ to W, → to "->", and a mathematical bold A outside the BMP to a plain A. Characters with no clear form, like the 🎉 emoji, are dropped while the text around them stays. A data-driven test covers these cases compactly.